The gallery page and an album grid both react to the network for whatever job the shared adapter is running, so they answer for each other's work. When the grid is downloading and the phone moves to mobile data, the page suspends the job and raises its own mobile-data alert as well. A download the user already allowed on mobile data can still be suspended, and a plain return from no network is taken as a move off Wi-Fi. Each screen should handle only its own job, and a permission should last exactly as long as that job.

Today the page decides whether to act from whether the adapter is syncing. The old grid test shows this: it only calls adapter->setSyncing(true), moves to mobile data, and expects page->mobileDataAlert() to appear, with the comment that "the page still hears the network". So two listeners react to one network change, and the page raises an alert for a download it never started. The old mobile-data test also ends the grid's download by hand with networkGuard()->downloadEnded() instead of letting the download finish. That hides whether the guard notices the end of the job by itself.

The root problem is that the question "may this job use mobile data" has no owner. The adapter is shared, so isSyncing() cannot tell whether the running job is a backup or an album download. I want each screen to keep track of the job it began. The page learns this from willAdapterBeginBackup and drops it on didAdapterFinishBackupImages or didAdapterFailBackupImages. The grid's guard learns it from its own download starting and ending. Each then suspends, asks, and records permission only for that job. I could make the adapter tell the job kinds apart instead, but both screens already get begin and end callbacks for their own work. The page test in the other file relies on those backup callbacks, and it now also expects a backup that ends with no animating screen to release the container's lock and the permission. So the change belongs on the screens.

The edge cases shape the grid test. A download allowed on mobile data must keep running when another mobile-data status arrives, with no new question. When it ends, isBackupWWAN() goes back to false without the test calling downloadEnded(). A download begun on Wi-Fi and then moved to mobile data is suspended and asked about, and Wi-Fi again resumes it and takes the alert away. Going from no network to mobile data is not a move from Wi-Fi, so nothing is suspended. That means the guard has to remember the last reachable status, not just compare the new status with mobile data. One case must stay as it is: if the question is asked while suspended and answered after the job was cancelled, nothing starts and no HUD or alert follows.

For the second grid test, the download should be real. The fake gallery holds the storage call until released, so the grid's download is running when the network changes. The page must stay silent, and only the grid's alert is answered. After "继续" the adapter resumes, grid->isBackupWWAN() is true, and page->isBackupWWAN() stays false. Once the download finishes, a new page->backupGallery() on mobile data has to ask again and must not start syncing. The permission the grid was given must not carry over into a backup.

Teardown still matters. When the grid is removed, both it and its guard must be freed, and the page must keep listening. A backup begun through willAdapterBeginBackup on Wi-Fi, then moved to mobile data, should be suspended with the page's alert. I end it with didAdapterFailBackupImages so no lock is left behind.

The download counter in the first test now reaches 2, because there are two separate downloads. I reset alerts between phases with ui::AlertView::resetForTesting() so that a leftover dialog cannot satisfy a later check. I also wrap the "sync and HUD both gone" pump in a helper, since it is used more than once.